When an SQL expression passes a huge or odd number as a count, position or width (LEFT('abc', 1e300), SUBSTR with ±1e300, STR(1, 1e300)), or adds a huge number to a date, the result is undefined. These cases should give a sensible, defined answer: the whole text, an empty string, or a null date.

Today LEFT, RIGHT, SUBSTR and STR turn their numeric arguments straight into qsizetype or int with a plain cast. For values like 1e300 or NaN that conversion is undefined behaviour, so LEFT('abc', 1e300) may produce anything. Date arithmetic has the same flaw: Value::date is built from std::llround of a sum that can lie far outside any real day. I clamp counts in one shared helper rather than guarding each call site differently. It returns 0 for NaN, otherwise truncates and clamps to ±1e9, so existing negative and zero handling still applies. STR's width then fails its 1..255 check and returns an empty string. For dates I return null when the Julian day falls outside the calendar QDate covers, years 1 to 9999.

The test should pin down several results. LEFT with 1e300 gives the whole string. SUBSTR with start -1e300 gives an empty string. RIGHT with -5 gives an empty string. Born + 1e300 is null, and STR(1, 1e300) is empty.